The "please wait" form can come up blank. Code that shows it and then starts long work gets no repaint, because the window is not on screen yet when its show step runs. Showing the form should leave it painted. Its progress bar should also reach the left and right edges.

Today FormShow calls Application.ProcessMessages so the form paints before the busy work starts. FormShow runs inside the show step, though, and that is before the window system has the window mapped. The pending paint therefore has nothing to draw on. The caller's loop then blocks, and the user sees an empty frame. The fix is to override setVisible, which is declared in the header as an override of TForm's. It calls the base first and, only when becoming visible, pumps messages again. By that point the screen has the window. I keep the pump in FormShow as it is. Hiding must not pump at all. Re-entrancy from pumping is probably acceptable here, as FormShow already does it.

Separately, the layout's left and right margins of 8 go to 0, with the top margin of 6 kept, so the progress bar spans the bottom edge. A test should check that after show() returns, the form has been painted before control goes back to the caller.